The test server has no prekey endpoints, so the client's new prekey replenishment, which tops up one-time prekeys and renews signed prekeys per suite, has nothing to talk to in tests. The test server needs to accept prekey uploads from an authorized active device, keep what verifies, and report counts. Tests also need to read back what a device uploaded, and to force a chosen count reply so that the client's handling of bad or unusual replies can be exercised.

Today ServiceState holds the accounts and pending challenges, and its route groups are only auth and identity log. authorized_account resolves the token's subject to an active device and returns its account, or answers 401, but it throws away the certificate even though account_of_active_device can already hand it back. A prekey upload has to be checked against the uploading device's certificate, so I give authorized_account an optional cert out-parameter that is passed through to account_of_active_device. Defaulting it to nullptr leaves the existing callers as they are. I considered a separate lookup in the prekey handler, but that would repeat the active-device check.

Prekeys get stored on the state as a map by device id, then SuiteId, then prekey id, holding client::SignedPrekey. Keying by id probably means that re-uploading an id replaces the earlier prekey. There is also an optional forced JSON count reply that GET /prekeys/count gives instead of the real counts when a test sets it. The routes go in a new add_prekey_routes group, registered from the ApiService constructor. ApiService gains force_prekey_counts and uploaded_prekeys, both taking the mutex. Tests should check that a verified upload is kept per suite and id, that a revoked or inactive device gets a 401, and that a forced count reply reaches the client in place of the real counts.